When a base plan ("DPianoBase") is edited, a month row can be deleted. When that happens, only the month's adjustment detail lines go with it. The amounts the month carried stay on the levels above, and the row simply disappears, so the plan no longer keeps all its months. Deleting a whole plan has the same gaps. Deleting a month or plan that holds amounts, or a cost centre's or job's plan, should ask the user first. It should then take those amounts off the levels above (or off the account's split) and leave removed months in place, emptied.

Today the document's header only declares `OnDeleteTransaction` for record deletion, and its comment says just that the adjustment detail lines go with the plan. On save in EDIT mode, `OnOkTransaction` calls `CompletaRighe` and then `CancellaDettagliMesiTolti`. A month the user deleted therefore loses its detail rows and nothing else. The totals it fed into the parent accounts stay wrong, the user is never asked, and the row is gone for good.

I want a few small private helpers declared here. `MesiTolti` compares the current rows with the old rows and returns the set of months that vanished. `ConfermaMesiTolti` asks a yes/no question, but only when `Contenuto` reports that the stored plan actually holds something in those months; `Contenuto` takes an optional set so the whole-plan delete can reuse it. `LeggiSplit` reads the centre/job split, returning FALSE for an account's own plan, so that I can pick between removing the plan from the levels and removing a centre's carried adjustments. `Parametri` supplies the parameters both removal paths need, hence the new include. I also need `<set>` in the header. Removed months are re-added empty before `CompletaRighe`, so the plan keeps its twelve months. For deletion, I override `CanDoDeleteRecord` so that a plan with amounts, or any centre/job plan, goes only after confirmation. `OnDeleteTransaction` then undoes the level totals or the split.

Edge cases: a removed month with nothing in it goes silently. A centre split whose percentage is zero handles carried adjustments differently from a plan's own amounts. A test should answer yes and check the question text. After saving, the month should still exist with zero balance and zero accrual, its details should be gone, and the other months' details should remain.